The office exports embed each figure only as a raster picture, so the Word and OpenDocument notes show blurred plots when zoomed or printed large. The HTML note has two problems with equations. Long equations still overflow the line in browsers whose math font is wider than ours, and a single wide fraction can make the browser shrink the whole page. Meanwhile every equation, however short, goes through full layout, which makes export slower than it needs to be. Figures should stay vector wherever the reader can draw them. Equations should fit the page without scaling it.

Today `mathMlQuantity` sends every equation through `BreakEquation`, measuring against the text measure times a `kMathFontAllowance` of 0.85 with the body font on a dummy page image. That has two costs. Short equations, which are most of them, pay for a full `LayOutMath` pass they never needed. And the 0.85 spare is not enough for readers' math fonts: lines our layout says fit still run past the margin. Worse, a line that no break can shorten, such as one wide fraction, is emitted at full size, and some browsers then shrink the entire page to fit it.

I'll lower the allowance to 0.7 and add a cheap pre-check. For each line I take the longest `MathPlainText` of left plus right. If that many letters at a generous 9 CSS pixels each, plus 48 for an equation number, is still under the room, I emit the rows as they stand and skip layout altogether. This estimate is deliberately pessimistic: a false "too long" only costs a layout pass, while a false "short" would bring the overflow back. Counting is in QString units, which is close enough for a bound this loose.

For equations that do need breaking, I measure the widest left side and widest right side of the broken lines. I add 48 only when there is a number. If the total still exceeds the room, the `math` element gets an inline `font-size` percentage of room over widest, rounded to a whole percent and never below two thirds. That matches how the PDF handles an unbreakable line, and it keeps the browser from rescaling the page.

To serve both paths, I'll move the table-and-result emission into its own method that takes the lines and the size attribute. The size attribute is an empty string when no scaling is needed, so the markup is unchanged for equations that fit. The MathML lambda moves with it.

For figures, `OfficeBytes` currently rasterises each one through `FigureImage`: twice the logical canvas, white-filled, saved as PNG. I want SVG in both formats. OpenDocument should carry only the SVG, since LibreOffice draws it as vector graphics. Word needs a PNG as the picture, with the SVG named through Office's SVG blip extension so that Word 2016 and later draw the vector version. So the figures object needs a method that returns the SVG plus, on request, a PNG on white. The PNG is only worth producing for Docx. `DocxBytes`, `OdtBytes` and their body writers then take a callback returning that pair instead of raw PNG bytes. `FigureImage` goes away.

I'll keep the drawing on the calling thread. Rendering on worker threads, whose font caches start empty, was slower whenever the cores were busy. Separately, the `PdfPageFrame` brace initialisation takes the page height from `fullRectPoints().height()`, which probably needs an explicit cast to double to avoid a narrowing error. I'll add that while I'm here.

Tests should pin down the Word package: each of the 11 figures should appear as a PNG and as an SVG part, with 11 `asvg:svgBlip` references in the document. When LibreOffice converts the files to PDF, the Word version should yield 11 images. The OpenDocument version should yield none, with the drawings' words appearing as page text. For the HTML, a short equation should carry no style, and an over-wide one should carry a font size no lower than 67 percent.